The header comment that describes the navigator has one sentence that runs past the project's line-length limit. Several other files also have lines that the formatter would lay out differently. The formatting check should pass again, and the documented behaviour must stay exactly as it is.

In the navigator's header comment, one line runs too long: the one that ends "once the layouts have settled. A key press acts once: when handling it closes, covers or". The two lines after it were wrapped for a shorter first line. I will re-wrap only that sentence. "covers or" moves down to start the next line, the rest of the sentence moves along with it, and the wording stays the same. It still says that a key press acts once, and that when its handling closes, covers or replaces its route, the rest of the key press goes nowhere. The ownership and threading notes stay as they are.

This is the same clean-up as in the other files. In HomeScreen the nested conditional picking the menu entry gets aligned. In the focus tests, a long ASSERT message is split, and one homeBarCases entry is joined onto a single line. No behaviour changes, so I need no new test. The formatter check passing is enough.